The TestHost test helper carries static wrappers (cspFolder, cspFolder64, setElevated, openHandleCount) that only forward to SimulatedHost. They are duplicate surface that has to be kept in sync. Remove them so tests use the simulated host directly, leaving TestHost with only what it adds.

Today TestHost::cspFolder, cspFolder64, setElevated and openHandleCount each do nothing but call the SimulatedHost function of the same name. Helpers such as systemDrive and pendingFileOperations are different: they translate paths through SimulatedHost::hostPath or filter the pending operations, so they earn their place. I could keep the forwarders for convenience, but they double every signature and hide which layer owns the state. So I drop the four definitions and their declarations in the header, along with the comment about the CSP folders.

Every caller then has to switch over. That means the registry settings test (the handle-count check in cleanup and the elevation toggles), the engine test (the elevation setup in run and every cspFolder/cspFolder64 path), and the properties test. Files that now name SimulatedHost need its header included. There may be other callers, so I still need a full search for TestHost:: uses of these names. Behaviour should not change, so the existing tests passing unchanged is the check that matters.